Saving a user dictionary moves the previous file into the backup folder before the new file is written, and it prunes old backups first. If the write then fails, the user is left with no dictionary in place. Old backups may also have been deleted for a save that never happened. The old file should stay where it is until the new one is complete, and backups should be pruned only after a save succeeds.

Today `saveDictionaryFile` does three things in order. It calls `backupDictionary`, which renames the existing file away, when `sstbackupCount > 0` and the file exists. It calls `pruneDictionaryBackups`. Only after both does it write through `writeDictionary`, which builds the bytes and hands them to `quillfs::writeFileAtomic`. The atomic write protects the target, but by the time it runs the target has already been moved away. A failure in `buildDictionaryFile` or in the write therefore leaves the folder without that dictionary. I want the backup to happen inside the write: after the new bytes are complete and just before the file is replaced.

The atomic writer now accepts a `quillfs::tKeepOriginal` callback for this. So `writeDictionary` takes a `keep` argument, defaulting to empty, and passes it through. The header needs `core/QUILL_files.h`. `backupDictionary` also has to copy rather than rename, because a rename would empty the target early. I'll update its comment to say it "keeps" the file instead of "moves" it. A failed backup should be reported while the save still proceeds, since the dictionary is the user's work. Pruning moves to after success. `writePexFile` gets the same parameter.

Tests should pin down three things. A failed write leaves the original file untouched, with no backup made and nothing pruned. A successful write leaves exactly one new backup. With `sstbackupCount` at 0, no backup is made at all.